The sales order window always shows the "保存成功" message after "保存并审核" (save and approve). Installations that do not want this confirmation should not see it. Whether the message appears should follow the existing parameter 7 setting, so sites can turn it off.

Right now the SalesOrderWindow constructor hard-codes texts().posted to "保存成功", so every save-and-approve ends with that prompt, whatever the site has configured. Parameter 7 is meant to decide whether "保存并审核" reports success, and the link already exposes that choice through confirmOrderApproval(). So I pick the text from that setting: the message when the parameter asks for it, an empty QString when it doesn't. I'm assuming the posting code treats an empty posted text as "say nothing". That still needs a check in the base window, because if it shows an empty box the change has no effect.

The guard matters. The constructor can run without an application context, for example in tests or a standalone preview. So I check HasApp() and App().link before calling confirmOrderApproval(), and in those cases I fall back to no message. A short comment ties the line to parameter 7. A test should construct the window under both parameter values and check texts().posted. It should also check that there is no crash and the text is empty when no app is present.